Importing from Tellico has several rough edges. A zip that is not a Tellico file at all, such as a spreadsheet workbook, is reported as if it were a damaged Tellico archive. A file holding only videos or music gets a vague "no book collection" message that never says what it does hold. Plain author names like "Karel Jaromír Erben" are left unturned, with a warning. Translators, editors and the publication year are dropped. The import should turn authors consistently, keep these fields, and tell users plainly what they gave it and what can be imported.

Today, when the archive has no tellico.xml, XmlFromZip sets the problem text "archiv neobsahuje soubor tellico.xml", and that is reported as an unreadable Tellico file. That is misleading, because any zip reaches this branch, an xlsx included. The user did not bring a broken Tellico file. They brought something the importer does not handle at all. So in that branch I want to call zip_discard on the archive and fail through ImportProblems().Fail with a message that says it is a ZIP archive but not Tellico, and lists what can be imported: CSV, Goodreads, LibraryThing, Calibre and Tellico. Fail probably does not return, which is why the archive has to be released before it is called.

For collections, the reader skips every collection whose type is not "2" and then, if it found no books, calls Damaged with "neobsahuje sbírku knih (collection type=\"2\")". I will remember the kind of the first non-book collection and name it in the error, for example "obsahuje sbírku typu „videa“, ne sbírku knih; importovat lze jen knihy". A small CollectionKind table maps Tellico's type numbers to Czech names the way its menus do. Numbers below 1 or past the table, and a missing or non-numeric attribute, fall back to showing type="…" literally. std::size needs <iterator>. If a file holds books as well as other collections, `books` is true and nothing changes. The new Damaged call comes before the old one; that only works if Damaged stops the read, which I believe it does.

Authors go through TurnedAuthor, which flips "First Last" only when AuthorFromFirstLast is sure. Otherwise it keeps the name as written and adds a plan warning. For Erben that means the raw name plus a warning, which is the wrong outcome for a name that is obviously a person's. Making the old helper bolder would affect the other readers too. Instead, the shared code gains AuthorFromPlainName: comma forms go to AuthorFromLastFirst, corporate names are kept whole, and anything else has its last word turned to the front, together with any preceding particles like "van" or "de". Tellico has no sort form, so this is the right call for it. TurnedAuthor goes away, and with it the warning. The Goodreads reader moves to AuthorFromSortForm at the same time, so no caller of TurnedAuthor should remain, though that is worth a check.

ReadEntry already reads the authors and genres lists. I will generalise that into picking a target list pointer, so translators and editors come in the same way. Then I append "překlad: …" and "editor: …" to the notes, joined with commas like the coauthors. pub_year goes into book.year after trimming. The plan.mapping text has to describe all of this, including the new author rule.

LoanDate and the QDate include leave this file. Loan dates still need the d.m.yyyy conversion, so the function probably moves into the shared foreign-book code, which now includes QDate. I need to confirm the loan path still finds it there.

Tests should pin down the following. The Kytice row in tellico.tc now reads "Erben Karel Jaromír", and tc.warnings is empty. The type="3" file gets the message naming "videa". A zip without tellico.xml gets the new not-a-Tellico text. A fixture with translators, editors or pub_year would be good for showing they land in the notes and the year, and the XML and .tc variants must still give identical rows.